The Audit Trail window ignores the program's zoom setting. Its font, its size limits and the height of the box that shows the chosen record are fixed pixel values. At a larger zoom the text grows elsewhere but stays small here, and the window and the detail box stay cramped. The window should scale with the zoom like the other windows.

In frmTrail's constructor the window calls setFont(tahoma(8.25)) directly. The read-only chosen box gets setMaximumHeight(96), and the window gets setMinimumSize(640, 360) and resize(900, 440). All of these are raw values, so nothing follows the zoom. The other windows are being moved onto the ui/Zoomed.h helpers: frmReports uses ui::useFont, ui::limitHeight and ui::sizeFreely, and frmTu uses ui::fixSize and ui::place. I'll do the same here so that every window scales through one place rather than each multiplying by the factor itself. Calling ui::zoom().factor() inline would work, but it would scatter the arithmetic and probably miss a later change of zoom if the helpers handle that.

The font goes through ui::useFont with the same tahoma(8.25). The chosen box goes through ui::limitHeight with 96. The least and first sizes go through ui::sizeFreely with QSize(640, 360) and QSize(900, 440). All values stay as they are at 100 percent. I still need to check whether the helpers react to a zoom change on an already open window. A test should open frmTrail at a zoom above 100 and check that the font point size, the chosen box's maximum height and the minimum size scale by the factor, and that at 100 percent they match the old values exactly.